The frame report counts presented frames over a fixed minute-long period, so checking whether an idle screen presents zero frames means waiting minutes. Operators and the bench want to set that period from deployment settings to measure idle quickly.

Today, in instanceApp, if the frameReport setting is on, FramePresentReport is constructed with only the root window. The period is probably fixed at a minute inside the report, as the bench's "idle minute" comment suggests. So the bench's idle check has to wait for two whole periods, with a 150-second limit. I want the period to come from DeploymentSettings, next to the existing toggle. That way it follows the same file key and environment variable pattern as the other settings, in this case frame_report_period_ms and GS_FRAME_REPORT_PERIOD_MS.

I read the settings once into a local reference. I pass FramePresentReport a period from settings.period(frameReportPeriodMs, one minute). Keeping one minute as the default leaves existing deployments unchanged. The constructor needs a new duration parameter, and the report's header and tests probably need updating to match. The bench then sets GS_FRAME_REPORT_PERIOD_MS and scales its wait to the period. It should also report a missed target when no whole period is counted. A test should pin down that a shorter period yields more frequent period counts, and that a still window still counts zero.